Headers and lines for new documents are still written through separate write-only structs that live in the documents model header. That keeps the document's value split from the document store, so writers have to go through a parallel type set. Every writer, including the book-arrival loader, should build its DDT header and lines from the document's own header and line types. The lines those writers create should keep their unit of measure of "Pz.".

In CARICA_ARRIVO_LIBRO, when no delivery note exists for the supplier, company and day, I build a documenti::TestataNuova with DDT type, supplier, company and date. When the update of an existing line touches no rows, I fill a documenti::RigaNuova with the document code, article and description. Those structs are being dropped from the model header, and that header will include the document store instead. So this site has to move to documenti::TestataDocumento and documenti::RigaDocumento. I'm keeping the same write path rather than wrapping the old names in aliases, because every other writer changes to the new types in the same way.

The new line type probably does not default PEZZO the way RigaNuova did. I'll set PEZZO to "Pz." explicitly here, as the other book writers do. I'm leaving it off for lot and commission lines. A test should check that an arrival-created line stores "Pz." in its unit column and still carries the quantity, article and description.